The level-object tests drive each frame with their own copy of the main scene's loop: platforms asked who stands on them, then enemies, then one physics step. The player tests go further and move the players in yet another order. These copies can drift from the real game without anyone noticing, so a passing test says little about what actually runs. The test fixture's frame, and the player tests that build on it, should go through the same frame of play the game uses.

Today the fixture's frame() loops over Platform::instances(). For each platform it checks feet1 and then feet2 with checkContact and passes the matching tilt to update. It then updates every Enemic and calls physics::step. MainScene had its own updatePlayer, updatePlatforms and updateEnemies. Its platform loop also rumbled a remote when colourOwner changed. PlayerTest::run updated the players itself and then called frame(). One test, TwoPlayersWalkThroughEachOther, even stepped the world by hand. That makes three copies of one ordering, and the tests only check their own.

The game's per-frame work is moving into a shared runPlayFrame in world/play_frame.h. It takes the world, one PlayerTurn per player and dt, and MainScene::play builds the turns from input. I'll make frame() fill two PlayerTurns with only feet and tilt set, leaving the player out. Players are then not moved, which matches what frame() did before. frame() will return the PlayFrameOutcome so platform tests can see the event the scene uses for rumble, namely a player taking a log.

A null feet body must mean "nobody there" inside runPlayFrame, as it did here. Feet1 must still be asked before feet2. PlayerTest::run should call runPlayFrame directly with full turns and start the respawn countdown first. It gains a second direction so the walk-through test can use run instead of its hand-written loop. The platform tests should pin down that the outcome reports a log being taken once each time, not on every frame.